When the left operand of a binary operator is itself an operator on two leaves, as in (1/x)*ln(x), the flattened evaluator pushes the right side's result onto the stack and pops it back again. That stack traffic is avoidable. Such expressions should run without it, and the results, including errors, must still match the tree walk.

Today FlattenNode has four special cases: a function call, both operands are leaves, the left operand is a leaf, or the right operand is a number. Anything else falls through to the generic path. That path flattens the right subtree, then the left, then emits kOperator, which takes a value off the stack and decrements height. So a shape like (x/0)-lg(x), where the left operand is a plain pair of leaves, spills the right result just to load two leaves and combine them. I plan a new FlatStep kind, kLeftLeaves, with an extra `inner` field holding the left operand's own operator. The step computes the leaf pair against the right result in acc, so no push or pop is needed. Giving `inner` a default lets most steps omit it, so I'm switching the existing braced initializers to designated ones so the field order stays clear.

Order matters for error agreement. The right subtree must still be worked out first, and inside the pair the right leaf must be read before the left leaf, the same way kLeaves does it. Otherwise errors like x/0 surface in a different order than in the walk. The check for a leaf pair has to exclude '#' nodes, because those are function calls, not binary operators. The evaluator then needs a matching case that applies `inner` to the two leaves and `code` to that result and acc. Tests in RepeatedEvaluationAgreesWithTheWalk should cover division by zero, a log of a bad argument, and a power where both sides are operators.